Style names should be matched without regard to case, and not only for ASCII letters. Someone asking for "ARDOISE ÉCLAT" should get the style named "Ardoise Éclat". Both the Qt and the Windows style managers need the same rule so a stored name behaves the same on every platform. The case rules that already exist for file names are private to one spot and cannot be reused.

Today the lower-casing rules sit in an anonymous namespace next to lowerAfterFirst. They cover ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals, and leave everything else untouched. Because they are private there, the style managers probably fall back on something narrower. I am moving toLower beside the UTF-16 helpers (utf8Offset, utf16Position) and declaring it in the header. I am also adding one comparison both platforms can call. Reusing the existing table keeps file names and style names consistent, instead of a second table that could drift.

The comparison converts both UTF-8 texts to UTF-16 and compares unit by unit through toLower. Every mapping stays in the BMP, and surrogate units are returned unchanged, so the two texts stay aligned. Texts of different length compare unequal. What toUtf16 does with invalid UTF-8 still needs a look. Tests should pin down "ARDOISE ÉCLAT" against "Ardoise éclat", a length mismatch, × (0xD7) and U+03A2 left alone, and İ matching i.